When a JPEG is watermarked and saved as JPEG without a chosen quality, the whole photo is decoded, composited and re-encoded. Every 8×8 block loses quality again, even blocks the watermark never touches, and large photos cost time and memory to decode in full. We want those outputs to change only where the mark sits and to keep the rest of the image bit-for-bit as the source had it. Skipping existing names, failure messages and metadata warnings should behave exactly as they do today.

Today ProcessPhotoUnguarded skips a taken target name, then always runs imaging::ReadImage. It composes the watermark onto the decoded image and hands the result to WriteImageNoOverwrite with the optional jpegQuality. It then maps the WriteReport's outcome to a PhotoOutcome: Written carries the metadata warning and the image, AlreadyExists becomes Skipped, and Failed becomes Failure with the report's message. Because the writer re-encodes the full frame, a JPEG source gets a second lossy pass over pixels the mark never covers. That is the loss to remove.

I take the block-keeping route only when jpegQuality is empty, since an explicit quality asks for a fresh encode anyway. Before decoding anything I call a new imaging::WriteJpegKeepingBlocks(photoPath, target, watermark, settings). If it reports applied, I return the outcome its report maps to, with its display image. If not, because the source is not a JPEG or its layout doesn't suit, I fall through to the existing full decode path unchanged. So non-JPEGs and odd cases behave as before. The outcome mapping would otherwise appear twice, so I pull it into a FromReport helper that both paths use. The block path cannot supply a full decoded image, so it returns a reduced-size display image. The comment on PhotoOutcome::composed has to say that composed may be smaller in that case and is meant for display.

The name-taken check still runs first, so skipping costs nothing. A race after that check must still land on AlreadyExists through the block writer's report. Tests should pin down several things. Pixels outside the mark's blocks must match the source's DCT data exactly. A set jpegQuality must still use the full path. Non-JPEG input must still fall back to it. An existing target must give Skipped, and a write failure must give Failure naming the target. Callers that use composed for display probably need a look, in case they assume it is full size.